The windowless exporter handles the terminal width, the writing of lines to standard output and, probably, the taking of standard output with POSIX calls of its own. That stops it from working on Windows. These console duties should sit behind the platform layer, so that the tool builds and behaves the same on every platform. Windows output should go out byte for byte, and a reader that leaves a pipe should be seen as a closed pipe.

Today the exporter has its own interrupt counter and signal handler. It reads the width with ioctl TIOCGWINSZ on standard error and falls back to 80. Its sink writes with a raw ::write loop that retries on EINTR and treats a zero-byte write as EIO. The interrupt count already lives in the console header. The width, the handing over of standard output and the full write do not, and that keeps unistd and ioctl in the tool. I am declaring StatusLineWidth, TakeStandardOutput and WriteAll in the console header. The sink keeps its locking and its closed flag and only calls WriteAll.

On Windows, WriteAll writes straight to the OS handle rather than through the run-time's text mode, which would add a CR before each LF. Each write is capped at 1 << 30 bytes. A pipe that is gone, which can report "no data", "broken" or "not connected", maps to EPIPE, and a full disk maps to ENOSPC. TakeStandardOutput flushes stdout, duplicates descriptor 1, and then points 1 at 2. If the last step fails it closes the copy, so no descriptor leaks. The POSIX implementation of the three functions still needs writing. Tests should check that the bytes arrive exactly, that EPIPE is reported after the reader closes, and that the width falls back to 80 when it is unknown.